The simulated world's class holds too much. Pressing keys, held-key state and the debug line sit directly on it, next to vessels, resources and the event record. Cockpit input should live on a cockpit part of the world, and every test that presses keys should reach it there. That keeps the world easier to grow and to reason about.

In this file, the dispenser test and the booster-separation test call pressKey directly on the world. In the dispenser case it takes a vessel, a key, a flag and a list of held modifiers such as LSHIFT, and the test checks the integer it returns. The world is being split up. Key presses, keyState and debugString move behind a cockpit() accessor. In other files, meshes move behind resources() and events behind record(). This file only presses keys, so its only needed edit is to route pressKey through cockpit(), keeping the same arguments and the same expected return.

I could leave a forwarding pressKey on the world. But that keeps the old wide surface and lets new tests bypass the cockpit, so every caller moves instead. Other test files that call pressKey or read debugString need the same treatment. I should grep for any I miss. The tests themselves should still pin down the same behaviour. In the dispenser case pressKey returns 0 with shift held. In the booster case the configuration stays 1 and only one vessel exists after the step.